Two places in the codebase each keep their own private copies of the small helpers that turn employee fields into query parameters. These are the helpers for plain values, text that is null when empty, dates that are null when zero, and numbers. The copies already differ in name and in what they offer. One file has `value` with no number helper. The other has `val` and a number helper with an optional null-when-zero mode. I want one shared set of helpers that both places use, so the empty-means-NULL rules stay the same everywhere.

Right now this file defines `value`, `text` and `date`, each building a `TIBParamValue`. `value` sets `IsNull` from `VarIsClear`. `text` returns an empty param for an empty string, and `date` returns one for a zero `TDateTime`. The other file has the same logic under `val`, plus `number(int, bool nullWhenZero)`. Here the number cases are written out inline. Subdivision is always wrapped, and Group uses a ternary that yields an empty param when it is zero. That is exactly what `number(n, true)` does.

I'll move the other file's set (`val`, `text`, `date`, `number`) into a shared `ParamValues.h`, since it is the superset. Both files will include it, and their local definitions go away. This file then switches `value` to `val`, Subdivision to `number(e.Subdivision)`, and Group to `number(e.Group, true)`. Salary stays a raw `val(Variant(e.Salary))`, because it isn't an int helper case. Its type is probably non-integer, which still needs a check. The header's functions must be `inline` or in an anonymous namespace so that including it from several translation units doesn't break linking.

A test should confirm that the inserted rows are unchanged. A zero Group becomes NULL while a zero Subdivision is still written as 0, and empty text and zero dates still go in as NULL.